When a job cannot reach the printer, or the printer takes it but never confirms it, the client and the log only learn our side: a socket code and a step. The printer usually knows why: it is offline, out of paper, its door is open, or it is jammed. We want that cause reported, where the printer answers, on the WAITING lines and the job verdict lines, in the unconfirmed-job warning, and in the metrics. We also want supply levels, and a page count from the printer when PJL gives none. Existing status readers must keep working.

Today the pump sees the printer only through the job connection. ConnectFailed builds a WAITING line from the job, the step, rc, the text and the seconds since the outage began. Nothing in it says what state the printer is in. A job that ends unconfirmed is logged as "not confirmed" with the JOBEND name, its meaning and the kxErrorText of rc. Pages appear only when PJL confirmed the job. Between jobs the loop blocks in DosConnectNPipe, so while no client comes the server never looks at the printer. The status module (printerstatus.h) gives me the agent's view: trouble reasons as a bitmask, supplies, and pages from the printer's own counter. The job pump has to ask it at the right moments and carry the answers into the outcome.

I want to know the printer's reasons at two moments: while we wait to connect, and when a job ends. At connect failure I ask afresh with PrinterStatusTrouble, because the printer's word is the whole point of the report, and I pass both "known" and the mask to FormatWaiting. At the end of a job, AddPrinterState asks afresh only when the verdict is not VERDICT_DELIVERED. For a delivered job the last cached answer from PrinterStatusReasons is enough, so a good job pays no extra round trip. The supplies are whatever was walked last. When PJL gave no pages, the printer's counter fills hasPages and pages, and I log that the count came from the counter. The whole step returns early when PrinterStatusOn is false, so a pump without an agent behaves as before.

The module also needs to know about attention. I keep a flag on the Pump. ServeJob resets it at the start of each job. It is set when reasons show up while waiting to connect, or on an ending that is not delivered. PrinterStatusJobEnded takes the flag after the client is told. PrinterStatusJobBegins goes right after the connection opens, probably so that the page counter is read before the first byte. The early return for a job cut before its first byte needs the same AddPrinterState and JobEnded calls, or that path would skip them.

Idle polling is the other gap. I could add a timer thread, but the loop already owns the pipe wait. So WaitForClient asks the module when its idle ask is due. A negative value means never, and I keep the plain blocking DosConnectNPipe. Zero means ask now and loop. A positive value becomes a timed connect through os2ConnectNPipeTimeout, and ERROR_TIMEOUT loops. Every other code goes back unchanged, so ERROR_INTERRUPT and real errors are handled as they are now. PrinterStatusStart(printerUrl) runs once, before the loop begins.

The unconfirmed warning gains "; printer reports …" only when the mask is nonzero, formatted by FormatPrinterReasons into a buffer of kPrinterReasonsTextMax. The line format itself changes elsewhere: printer=, supply= and trailing pages= fields go at the end, the answer is cut to make room, and readers skip fields they do not know. The metrics gain the SNMP state as well. Where they get fed from still needs a look in the status module.

Tests should pin down several things. The trailing fields come after a long answer that gets cut, and the line still fits kStatusLineMax. Quotes in supply names are escaped. A WAITING line ends with "printer=offline". The parser skips unknown fields but rejects duplicate fields, empty or capitalised keywords, and levels above 100. The pump's side is harder to test. I would check that a delivered job does not trigger a fresh ask, and that counter pages never override PJL pages.